Turning on Details in the channel editor only helps the TV and Radio lists, which gain extra columns. The satellite and transponder lists stay a single column of composite text such as "name [19.2 E]", so their separate parts cannot be read or lined up at a glance. With Details on, these two lists should show their parts as columns: satellite name and orbit; frequency in MHz, polarisation, symbol rate and satellite. Each column needs a heading and a sensible starting width. These lists are not sortable by column, and clicking a heading should keep doing what it did before.

Right now `RecordListModel::columnCount` returns `DetailColumns` when details are on and 1 otherwise. `SetDetails` returns early unless `hasDetails()` is true, and that is only the case for Tv and Radio. So for satellites and transponders the toggle does nothing, and column 0 keeps showing the joined row text. The parts already exist in dblists, because `satelliteText` builds "name [orbit]" inline. I will split the orbit formatting out of it and expose per-kind headings and per-slot parts. An empty heading list for a kind then means "this list has no parts", and the model can ask for that directly.

I am adding a separate parts mode rather than extending `DetailData` and `kDetailHeadings`. Those carry channel semantics: a number column, sort keys, and the `ChannelFilterProxy::SortKeyRole`. The view's sorting and layout code indexes them by `RecordListModel::DetailColumns`. So in the model, the column count and the header text past column 0 come from the part headings when parts exist. Insert and remove ranges in `SetDetails` use that count. In `data`, the DisplayRole returns the part for the column. Other roles on columns past 0 return nothing, so no sort key leaks in. Column 0 now shows only the first part instead of the whole row, so after toggling I emit `dataChanged` over every row to make views repaint it.

Several places in other files must change to match. `CColourListCtrl::SetDetails` needs an early path for part lists that only toggles columns and resizes them to their contents. `SortByColumn` and `LayOutDetailColumns` must bail out unless `hasDetails()`, so no sort indicator or number-column reordering appears. `ApplyColumnWidth` has to skip part lists while details are on, or it would stretch column 0 over the sized columns.

Edge cases to check:
- An empty list should emit no `dataChanged`, since the range would start at index 0 and end at -1.
- A damaged orbit should still read "invalid orbit N".
- Polarisation 1 maps to "H", anything else to "V".
- Frequency is shown as integer MHz, using kHz / 1000.

Tests should cover:
- The column counts (2 and 4) and the headings for each list kind.
- That `rowParts` matches the record fields.
- That `satelliteText` output is unchanged.
- That toggling details on and off restores the one-column text.
- That heading clicks on part lists change no sort state.